On the shown card table the mouse does nothing useful today. The bottom seat's cards are not lifted on hover. They cannot be dragged or clicked to play them, a drag does not pan the view, and a quick flick is not read as a swipe the main window can act on. The old per-card hover and double-click hooks on the scene are empty. Players need the hand to answer the mouse when a card is asked of them. They also need it to stop answering while they are excluded from the table, so that no card is played behind their back.

Right now the scene class has no mouse handling of its own. The hooks OnMouseOver and OnMouseDoubleClicked exist in the source, but both only mark their card unused, so hovering or double-clicking a card changes nothing. I am dropping those empty hooks rather than filling them in. One per-card callback cannot follow a press, a move and a release as a single gesture, and that gesture is what tells a click from a drag, a pan and a swipe apart. That choice is why I am overriding mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the scene itself.

On press, the scene needs to know which hand card lies under the point. It remembers the press point and the card's starting rectangle, and starts a timer. On move, it either drags the card or pans the view. Panning horizontally is capped by PANORAMIQUE_X_MAX. On release, the card is played when the hand is playable and the drop counts as a play. Otherwise the card goes back to its starting rectangle and the pan is written back to 0. After a play the table should show that it is working while the help waits, and the device may give a short vibration (VIBRATION_CARTE_MS).

Swipe detection I keep as a static pure function, directionGlissement. It takes the press and release points, the scene size and the duration. It returns 1 for left, 2 for right, 4 for up and 3 for down, since that is how the main window reads directions. It returns 0 when the gesture is not a swipe, using the window set by GLISSEMENT_MIN_MS and GLISSEMENT_MAX_MS and a distance threshold tied to the scene size through DIVISEUR_GLISSEMENT. Because it is static and pure, it can be tested without a view.

Some edge cases need care. Only the bottom seat's human player may act, and only while a card is actually asked of him, so isMainJouable has to check both conditions. Cards that are illegal to play must still fall back to their place when released. If the user is excluded mid-drag, setEntreeBloquee must drop the hover and put the dragged card back. The new members carteGlissee_, carteSelectionnee_ and carteSurvolee_ have to be cleared whenever the hand changes. Otherwise they might point at cards that have moved on; that still needs a look where the hand is redealt.

For tests, the seat fixture I am adding builds a deal in which the seat holds both legal and illegal cards, then seats the local JoueurHumain. The tests should pin down the following. carteSous finds the card under a point. Hovering lifts a card only when the hand is playable. Dropping a legal card sends it to the recording table, while dropping an illegal card leaves it in place. Blocked input ignores all of this. Each swipe direction and duration limit maps to the expected code.